The window tests that check where held adb answers end up carry the same setup copied several times. Two tests each build a fake head unit whose installed and system package lists are held behind release files, then choose the device and ask for both lists. Several tests also spell out the "held until a file exists" rule by hand, and the system-package argument list is declared locally in more than one place. I want this setup written once and shared, so the tests read as their scenarios and a change to the fake head unit is made in one spot.

In this test file, the two tests AnswersReachOnlyOurPage and AnAnswerDueWhileOurPageIsOnItsWayStaysWithUs start the same way. Each declares paths first and second inside the sandbox and a local system vector for "pm list packages -f -s". Each builds one rule for kInstalledPackages and one for system, sets until_file on both, wraps them in head_unit, points KELVOR_ADB at the fake, and inside the window checks device_chosen and runs the same two chaqir('paketlar') calls with tur '3' and 'tizim'. Then it asserts that the installed-packages call ran. AnAnswerFromBeforeAReloadSettlesNothing and ThePageComesBackWhenItsProcessDies each build a single held rule with the same three-line pattern. Nothing is broken. The duplication is the problem: a tweak to the fake or to the page's calls has to be repeated in every copy, and the real point of each test, the foreign page and the reload timing, is buried under setup.

I'll take it in two layers. The first is a small free function, held_until(release, args, out). It builds the test::rule and sets until_file, so every test that holds one answer uses it, including the two single-rule tests. The second is a struct, TwoHeldLists, that owns the two release paths and the FakeTool and sets KELVOR_ADB in its constructor. It also gets a start(o) method that does the choose-device, issue-both-calls, wait-for-first sequence. The system argument list becomes a file-level kSystemPackages constant next to kInstalledPackages, so both tests and the helper use one definition.

I could have made a function that returns a tuple or fills out-parameters, but a struct with named members, lists.first, lists.second and lists.adb, keeps the tests readable where they later write the release files and query calls. Member order matters. first and second must be declared before adb, because adb's initializer calls held_until with them. I'll declare const std::string first, second ahead of test::FakeTool adb. The constructor takes the Sandbox by reference to build the paths and to set the environment variable.

start returns bool instead of asserting internally, because ASSERT_* inside a non-void helper won't compile and wouldn't stop the calling lambda. It returns false early if device_chosen fails, and otherwise returns ran(adb, kInstalledPackages), and the callers wrap it in ASSERT_TRUE. One behaviour to keep: the Releases guards, first_at_the_end and second_at_the_end, must still be created before start in the lambda. That way a failing assertion still releases both files and the fake adb processes don't hang the test. They stay in the tests and take lists.first and lists.second.

The remaining uses stay in the tests as they are: test::write on the release files, ran(lists.adb, kSystemPackages), the wait_until that searches lists.adb.calls() for kSystemPackages, and the final release of lists.second before choosing the device again. Only the names change. The two single-rule tests keep their local release path and FakeTool and only swap the hand-built rule for held_until.

This is a refactor of test code, so there is no new behaviour to pin down. The existing tests must keep the same expectations and still pass. The check is that each rewritten test issues the same adb calls in the same order, with the same held outputs uz.a, uz.b and uz.eski, and that the held_at_policy loop still builds a fresh sandbox and a fresh TwoHeldLists on each pass.